When a dialog template is truncated or malformed, the rewriter throws an error whose text is meant to say what was being read, at which offset, and how large the template is. By the time a caller catches it and reads the message, that text can be garbled or empty, because the message is built on the fly. These reports are the only clue to which resource is broken, so they must arrive intact. Every failure path in the rewriter should produce a readable, complete message that survives being caught higher up.

Right now each failure site except the null-buffer check in `Rewrite` builds a std::string with the offsets and sizes. It then passes that string's `.c_str()` into the `ExceptionPL` constructor. The string is a temporary, so it is destroyed at the end of the throw expression. If the const char* overload of `ExceptionPL` only keeps the pointer, and does not copy the characters, then the message is read after the buffer is freed. That overload is probably built for string literals, which would explain why a literal like "Dialog template has no bytes" works while the formatted messages do not. I still need to check how that overload stores its argument to confirm this.

The fix is to hand `ExceptionPL` something it copies. It has a constructor taking `UStringRef<UTF8>`, and I can build that from a `std::string_view` over the formatted string. I'll put this in one small `[[noreturn]]` helper in the anonymous namespace and take a `const std::string&`. The other choice is to repeat the conversion at each of the four sites, which invites the same mistake to come back at the next new message. The helper has to be `[[noreturn]]` for three reasons. `Fail` is itself declared `[[noreturn]]` and now ends by calling the helper. The string-reading loop relies on the throw to leave. `Rewrite` must not look as if it falls through to `Run` with a null buffer.

I'm also sending the literal "no bytes" case through the helper. It isn't broken, but having one path means all these errors are built the same way. The messages are plain ASCII, so treating them as UTF-8 changes nothing about their content. The wording and the numbers in each message stay exactly as they are.

A test should feed truncated templates into `DialogTemplateRewriter::Rewrite`. One should run out inside a text field, one should run out before a fixed-size field, and one should have an item creation data size of 1 in a non-extended template. Each test catches `ExceptionPL` and compares the full message, including offset and, for the truncation cases, template size, after the throwing frame is gone. Passing a null pointer with a nonzero size should give the "no bytes" message.